Converting a plain date into a Jet date/time value still builds a local-time value on its own, while text parsing, stored values and VB dates now share one way of fixing the local offset. Date values should come out consistent whatever their source, so the date path has to match.

Today JetType::convert turns a QDate into a date/time by building a QDateTime at midnight with the default local time spec. The string path in the same function goes through JetDate::parse, which, like JetDate::fromStorage, fromVbDate and dateTimeFromText, now builds its value with LocalZone::dateTime. That helper asks the C library for the offset on either side of the wall time. It fixes the value at that single UTC offset when the wall time occurs exactly once, and otherwise falls back to a plain local QDateTime. If the QDate branch stays as it is, a field set from a QDate and the same field set from equivalent text probably end up with different time specs. So the fix is to route this branch through the same helper. A separate local rule for this one case would split the conversions again.

The edge case to keep in mind is midnight itself. Some zones move their clocks at 00:00, so the midnight wall time can be skipped or repeated. The helper then returns the plain local form, which keeps the old behaviour for those dates. A test should convert an ordinary QDate and check that it matches JetDate::parse of the same date, both in the instant and in the fixed offset. It should also check that a date whose midnight falls in a zone change still converts to a valid value.